Several radar readers and the Python binding each keep their own private UTF-8 handling: lossy decoding with U+FFFD, White_Space trimming, quoting of names. The NEXRAD metadata builder has its own copy for station bytes, and it hard-codes "UNKN" as the fallback instrument name. These copies drift apart in structure and comments, and a fix in one does not reach the others. I want one shared implementation used everywhere. Station names, moment names and other text should come out exactly as before, including the same replacement behaviour for malformed bytes and the same unknown-instrument label.

In the NEXRAD metadata code, a local `utf8_lossy` in the anonymous namespace turns the station bytes into text. It walks the bytes, passes ASCII through, and works out the needed continuation count and the allowed range of the second byte from the lead byte. That range rules out overlong forms (E0, F0), surrogates (ED) and code points above U+10FFFF (F4). It copies a complete valid sequence as it is. Otherwise it emits one U+FFFD and resumes at the byte that broke the sequence, or one byte on if the lead itself is invalid. The CFRadial1 reader has an almost identical copy, plus `utf8_valid`. The SIGMET reader decodes into code points. The binding has its own decoder, `is_white_space` and `quoted`. I'm moving all of this behind `platform/utf8.hpp` and deleting the local copies, not patching each one. When a Unicode rule needs fixing, it should be fixed once.

For this file, that means removing the helper and including the shared header. Then I check that the unqualified `utf8_lossy` calls still resolve. They now have to reach the shared function from inside `vardle::nexrad`, so the namespace and the string_view-to-string signature must match, or the calls need qualifying. The fallback `"UNKN"` becomes `kUnknownInstrument`. I still need to confirm where that constant lives and that it holds exactly "UNKN", because the instrument field must not change. `std::max` was only used by the deleted helper, so I'll look at whether any include is now unused.

Tests should pin the behaviour the old copies agreed on. ASCII and valid multi-byte text pass through unchanged. A lone continuation byte, and C0 or F5, each give one U+FFFD. Overlong E0 80, surrogate ED A0 and F4 90 are rejected at the second byte. A truncated sequence followed by ASCII, such as E1 80 41, gives one replacement and then the A. A sequence cut off at the end of the input gives a single replacement. A station-less source with no archive-style name still reports "UNKN".